The indicator reference pages list, for coded outputs, every code a value can take, and the reference test checks only that the values seen stay within those codes. Nothing checks the other direction, so a page can list a code the indicator never gives, and most pattern codes never form on the random market the test uses. Every listed code should be shown to occur, on the market or on a run built to form it. Separately, the check that each row's file declares its type hard-codes a type count of 495, which breaks whenever the catalogue grows.

Today ValuesKeepToTheirCodesAndRanges builds each row's type at its sample parameters, runs it over the synthetic market and checks every value against the codes or range the page states. That catches values outside the list but not dead entries in it. A page could list a code no input ever produces, and the test would pass. I want a second test, EveryListedCodeOccurs, that gathers each row's codes keyed by "name.output" and requires each one to be produced somewhere.

The market-running loop is what both tests need, so I will lift it into a helper, values_on, that returns each output's values by name, with "" holding the value itself. Because it returns a map, gtest's ASSERT macros cannot be used inside it. The input check and the build check become EXPECT_TRUE, and a failed build returns an empty map. The old test then calls the helper and otherwise works as before.

The random market is not enough for patterns, since most candle patterns never form on random bars. For each nonzero code of a pattern type I will rely on hand-made runs from the forming-patterns test helpers, which probably already exist for the pattern tests, and extend them here with one NewPriceLines run at U(2) over closes 10, 9, 8 that should give 1.0, two lower closes. Each run must name a code its row lists, and the run must actually form it. Otherwise I report what it gave, using last_of with -9 when there is no value. A pattern row is one whose defined_in starts with src/indicators/patterns/. For such rows only code 0 may count from the market. Every other pattern code must come from a run, so each one is pinned to a described formation and does not depend on a lucky random draw. For the other coded types, a code seen on the market is enough, and where it never shows there, a run of its own covers it.

There are some edge cases. Alias rows carry no values, so facts_of returns a shared empty vector for them. The market run happens once per row while it yields any values (an empty result is run again at the next fact with codes), lazily, at the row's first fact that has codes. Rows whose facts are ranges only are never built. Pattern classification is by path, so if the files move, the test could pass without checking anything. I guard against that with a floor of more than 85 pattern code facts. Failures are collected into a single message listing every missing code, with the total count, rather than stopping at the first.

The hard-coded EXPECT_EQ(types, 495u) needs to go. What it really means is that the page lists no type the catalogue lacks. So I will count the page rows that carry a "type" and require that number to equal the catalogue's types, whatever it is.

The new test should pin down several things. Every run's code is listed for its output. Every run forms its code. Every listed code of every coded row occurs, either on the market (0 or non-pattern codes) or through a forming run. The pattern fact floor holds. The existing codes-and-ranges check must keep passing unchanged after the refactor.